The software renderer reserves two full game-sized work images for the raster-wave effect every time a renderer is created. Most games never use that effect, so the memory is wasted. The images should be reserved only when the effect is first drawn. If that memory is unavailable, drawing should degrade gracefully instead of failing.

Right now dib_renderer_create sizes back, fx1 and fx2 at game_w × game_h each inside one try block. It also sizes row at kDibMaxBox. Any bad_alloc deletes the renderer, so one optional effect triples the frame memory and can even keep a large game from getting a renderer. I want creation to allocate only the back buffer and the row. I'll add a helper that fills fx1 and fx2 on first use and returns true at once if fx1 is already non-empty. On bad_alloc it resets both vectors to empty and returns false. That leaves no half-sized pair, and a later call tries again.

The callers need changes too. The raster-wave branch of draw_sprite_dib calls the helper first, and on failure it rasterises the sprite plainly onto the back buffer. draw_effect_dib returns without drawing when the images can't be had. A test should create a renderer and check the wave path still matches its earlier bytes once the images are allocated. It should also check that repeated calls reuse the images rather than reallocating them.